Several source and test files in the imaging code run past the project's line-length limit. Function signatures in the TIFF and PCX writers, a PNG signature constant, loops in tests, and the table-driven "files that lie" cases in the PCX reader test are packed onto single very long lines. Those lines are hard to read and review, and they make diffs noisy. They also show up as violations whenever the formatter is run. The files should be brought into line with the project's formatting rules, with no change to behaviour and with every test case staying exactly as it is.

In the PCX reader test, FilesThatLieFail builds a table of cases. Each case is a description plus a byte buffer. Most buffers come from a lambda that is invoked on the spot: it calls PcxHeader with some arguments, then pokes a byte, resizes, inserts a few bytes, or calls PutU32Le. Each of these lambdas sits on one line, so with the description in front the line runs well past the width the rest of the code keeps to. The other files have the same problem: long signatures like AppendEntry, AppendDirectory, GatherStrip, WriteTiff and AppendHeader, the kPngSignature initializer, and long for-loop headers in the tests.

The cause is purely layout. Nothing about the logic is wrong. The fix is to reflow the code the way the formatter does. Long parameter lists wrap after a comma and continue aligned under the opening parenthesis. Each multi-statement lambda moves to its own line after the case description, with one statement per line and `}()` closing the initializer. The one-line case "header cut short", which is just a Bytes literal, can stay as it is. I could pull the lambdas out into named helper functions, but that would change the test's structure and names for no gain. Reflowing keeps each case readable where it is listed.

The risk is changing meaning by accident. Every constant must survive untouched: the PcxHeader arguments, 0x0B at offset 0, resize to 131, 140 and 200, inserted bytes {1, 2, 3} and {1, 2, 0xC1}, and PutU32Le(f, 4, 5). The order of the cases also stays fixed, since failures report c.what. In the loading test, the seal and document cases may be packed two per row by the formatter, and that is fine as long as each entry is kept.

No test needs to be added. The existing suites should pass unchanged, because the same buffers are built and the same expectations apply. What I should check is that a formatter run over these files now leaves them as they are.